When a dialog opened from the console does database work, that work runs on the thread that drives the console's playback timer. A slow or unreachable database then stalls playback, and the station drifts off time. While the console keeps the station on time, dialog database work must not block that thread. Dialogs must stay responsive, show what they are waiting for, and name the failed action when a save fails.

Right now the main window owns the console, its dialogs and the login presenter. Whatever database call a dialog such as the clock manager makes runs in place on the window's thread, so the playback timer waits with it. A mechanism already exists for this: a window waiter plus a scoped installer that database actions consult, running the work on a worker while the front dialog ignores clicks. If no waiter is installed, the work runs in place. So the fix is to have the main window own a TWindowDatabaseWaiter and install it with a TScopedDatabaseActionWaiter member. That covers the window's whole lifetime, with no need to wrap each dialog call.

Member order matters here. The scope must be declared after the waiter so it is built after it and torn down first. Both should come before the console and the login presenter, so they outlive any action still running.

Waiting in a local event loop has a side effect: the exit command can run before the main message loop starts. To handle that, I'll expose ExitRequested(), backed by FAllowClose, so startup code can check for it. That startup code still needs a look.

Tests should pin two things. First, a save that fails in the clock manager reports "Could not save the category goal: " followed by the driver's text, and the dialog stays open and enabled. Second, the waiter greys the dialog and shows its sign only once the wait goes on.